The lone peaks drawn by paintPeak have a stiff snow cap. It is the same five-sided shape on every mountain, with straight edges that look cut out. It also sits on top of the shadow, so the half of the cap turned from the light is as bright as the lit half. The snowy ranges nearby already have ragged caps whose lower edge follows gullies and ribs. Single peaks should match them: a ragged cap on roughly the upper third, different from peak to peak but the same on every render, never spilling past the mountain's outline, and shaded on the shadow side like the rock beneath it.

Today paintPeak fills the rock triangle and then fills a second triangle, from the apex to the right half of the base, in a colour mixed from the rock and a dark blue at 0.35. Last it fills a fixed five-point white polygon whose points are fractions of width and height. That polygon is painted last, so it covers the shadow and stays uniformly white. Its proportions are fixed, so every peak gets the same cap scaled up or down. The ranges already use paintSnowCap, which builds a ragged cap from an apex and a snow line with a Scatter. The comment on it says the caller clips it to the range.

I want to reuse paintSnowCap rather than hand-tune a new polygon. That means moving its definition above paintPeak, since it currently sits after ridgeArea. Its cap reaches above the apex by 4 and spreads sideways by 1.6 times the cap depth, so it will overrun the triangle. So I fill the rock with cairo_fill_preserve, wrap the work in cairo_save, and turn the kept triangle path into the clip. Then I paint the cap and the shadow inside that clip and end with cairo_restore. Restore drops the clip, so later drawing is not affected. I pass a snow line at top.y plus 0.36 of the height, which keeps the old third-of-the-peak depth. I'll update the comment on paintSnowCap to say the caller clips it to the mountain.

For the shading I reverse the order: cap first, shadow after. The shadow then needs to tint whatever lies under it rather than cover it. So I drop the mix with the rock and set the dark blue at alpha 0.35 through a setColour overload that takes an alpha. I still need to check that this overload exists in pictures. Painted over plain rock, it should come out the same as mix(rock, blue, 0.35) did, assuming mix is a linear blend. Over snow it gives a cooler, darker cap on that flank. The clip keeps it inside the triangle.

Each peak needs its own cap, but renders must stay repeatable. So I seed a Scatter from unsigned(x + height * 7). Two peaks with the same x and height would share a cap, which is acceptable. I should check that Scatter is declared above this point in the file. I should also look at the cast: a peak centred at a negative x would make the seed a negative double converted to unsigned. The callers probably never pass one, but I'd rather confirm that than rely on it.

A test should render a peak twice and get identical pixels, and show that peaks at different x get different caps. No white pixels should fall outside the triangle, including above the apex. Pixels in the cap's right half should be darker than those at the mirrored point on the left. On the lit side, the rock away from the cap should keep its old colour.